The preview window frees and recreates its font by hand. It deletes the old font in ApplyDpi and again in its destructor, and it keeps a hand-written copy ban. The other windows have the same repeated clean-up code. The preview window's font should be owned so that it is freed on every replacement and at teardown, with no manual bookkeeping that someone could forget or get wrong.

Today PreviewWindow holds a raw HFONT. ApplyDpi deletes the old one if it is set, creates a fresh font for the new DPI and hands it to SetFontOnAll. The destructor deletes whatever is left. The class deletes copying only so the raw handle cannot be deleted twice. The same pattern is repeated in the about, translate and main windows and in the canvas bitmap, so I am moving it into a small owning holder in the shared window header and using it everywhere.

With font_ as an OwnedFont, ApplyDpi becomes a single Reset call whose returned handle goes straight to SetFontOnAll. The destructor and the explicit copy deletes can go, because the member is itself non-copyable. This keeps PreviewWindow non-copyable and lets the compiler generate the destructor. Any code that passes font_ where an HFONT is expected still works through the implicit conversion, though those call sites need a look. A test should check that repeated DPI changes leave one live font, that destroying the window frees it, and that destroying it when ApplyDpi never ran, where the handle is still null, deletes nothing.